Commands that collect their messages to tell them in one report miss the timed notices (such as that an album opens write-protected), so these still pop up on their own. They should be kept and told with the rest. A notice about how the album was opened should be told only if it actually opened again.

Today TMeldungenSammeln keeps only prompts of kind Message or Exception that come through Show. Everything that goes through ShowModal is passed on to the service before it. The timed notice is a form (TMSGDLGForm), so it reaches the user directly, outside the command's one message. I want ShowModal to recognise that form and record it as a Message prompt, taking its caption and its label text. Every other form still goes on as before.

Texte removes duplicates over all kept prompts. In WiederOeffnen, though, a notice about how the album opens, write-protected for example, would be misleading when the album did not open. So I need to mark which kept entries were notices. A parallel vector of flags, filled in both Show and ShowModal and cleared in Zeigen, does this without changing TPrompt. Texte then takes an argument that says whether to include the notices. It defaults to true, so other callers keep today's behaviour, and WiederOeffnen passes IstOffen(). Zeigen shows notices as ordinary boxes. The halt tests should check the order of what the user meets before and after the one message: the questions first, and the notices no longer as separate dialogs.